The GPU engine compiles in its own copy of the proton nuclear parameter tables, generated from the same rows as the host's text tables in the data repository. If an installation's tables differ, the two engines can disagree. The GPU engine should use exactly the tables the host read.

Today the header declares gpuNuclearTablesHeader and gpuNuclearTablesSource. The generator uses them to write gpu/nuclear_tables.h and gpu/nuclear_tables.cpp, which hold built-in kNucTable_* arrays. initNuclearTables resamples those arrays, and a test only checks that the committed arrays match the text files. So the device's numbers are fixed at build time. The host's numbers come from whatever data/nuc/<name>.txt it reads. I want one source: the host hands its parsed rows to the device through the run-properties record. Tests on that path can pin down the device's numbers. A test that the arrays equal the files cannot do that.

So I drop the two generator declarations and update the header comment. I also remove their entries in generatedSources and the equality test. initNuclearTables then reads rp.nuclearTables (C12, N14, O16, P31, Ca40). It maps each table to the device layer order and leaves hydrogen's layer zero. It halts with a message naming the target when a table is missing or has the wrong number of columns. When nonelastic tracking is off, it reads nothing and every layer stays zero. A test should feed distinctive synthetic tables and check that each lands, resampled, in the right layer.